Building a preview of a large raster spends more time than it should on page faults. The builder's big arrays (the finished-block bytes and the 32- and 64-bit block sums), and the pixel array of the returned preview, are drawn from ordinary heap memory, so each run touches a lot of fresh small pages. The work buffers elsewhere already get huge pages where the kernel allows. These preview arrays should get the same treatment, and callers that read a preview's pixels should keep working.

Today `Preview::pixels` and the builder's `pixels_`, `sums32_` and `sums64_` are plain `std::vector`s with the default allocator. For a large preview these are the arrays that grow with the image. Each new page the run writes to costs a fault, and for fresh memory that fault cost outweighs the arithmetic of the block sums. The io buffer code already has `io::allocate_bytes`, which hands out memory suited to huge pages for the work buffers, so the simplest consistent fix is to route these vectors through it.

Vectors that use a custom allocator change the vector's type, and I want to keep the rest of the vector interface intact. So I'll write a small stateless allocator template over `io::allocate_bytes` and add a `LargeVector` alias. The allocator throws `std::bad_alloc` when `allocate_bytes` returns null, and it frees with `std::free`. That pairing assumes `allocate_bytes` returns memory that `free` can release, which I still need to confirm in the buffer header. The allocator has a converting constructor and an always-true equality operator, so rebinding and swapping or moving between vectors work. The small per-column and per-row vectors (`column_min_`, `column_max_`, `block_sums_`) stay on the default allocator, because they don't scale with the image area.

Changing the type of `Preview::pixels` breaks any code that compares it directly with a `std::vector<std::uint8_t>`. Those tests need to build a plain vector from `begin()` and `end()` before comparing. Other callers that store or pass `pixels` as a `std::vector` probably need the same look. The existing expected values, such as the rounded block means and the reordered bands, should stay exactly as they are, since only where the memory comes from changes.